Three benchmark sources each keep their own copy of the synthetic beacon generator, and several also repeat the KISS escaping and SatNOGS hex formatting. The archive import benchmark is one of them. The copies can quietly drift apart, so the benchmarks would no longer measure the same inputs. One shared definition is wanted, used everywhere, with the generated bytes left exactly as they are.

This file has a local `Beacon(i)` that builds a 46-byte frame. It has fixed address bytes, an on-board time of `i * 20` at bytes 32–35, and channel values `i * (c + 3)` at bytes 36–42. `KissLog()` writes a time frame (C0, 00, the time text, C0) before every beacon. It then writes C0, 00, the beacon with 0xC0 and 0xDB escaped as DB DC and DB DD, and a closing C0. The decoding benchmark and the input generator hold identical copies of `Beacon`. I am moving all of them onto one shared header, `bench_beacons.h`, in namespace `tovrik::bench`.

Here I call `bench::AppendKissBeacon(frame, i)` in place of the inline loop. It has to append exactly the opening C0, the 00 command byte and the escaped beacon, and not the closing C0, because this file keeps its own `frame += '\xC0'`. I can't use `AppendKissBeaconWithTimes`. That variant is for the other two benchmarks, which put a time frame only before every tenth beacon. This log needs a distinct second before every beacon, and it builds that time frame itself. The local `Beacon` goes, since nothing else here uses it. A test or spot check should show that the KISS log written here is byte-for-byte the same as before. The escape bytes need the most care, along with the frame count and the per-beacon timestamps.